The enrolment wiring test insists that the window registry holds exactly seven windows in one fixed order. Other windows are now being registered too, such as the play-program, brightness and contour windows, so this exact-list check breaks whenever a window is added. The test should check only what it is responsible for. The register and cross-serial-number windows must be present, and every registered window must follow the order in which the language is applied.

Right now StartUpOrderToolsItemAndSelectionHook collects the objectName of every widget in windows.all(). It compares the result with a hard-coded list: MainFrm, frmRegisterWnd, FrmCrossSnListWnd, frmDataMonitorWnd, frmTipsWnd, frmAboutWnd, frmLanguageWnd. That ties the test to whichever windows happen to be built at the moment. As more windows join the registry (frmPlayProgram, frmBrightnessWnd, frmWorkingHourWnd, frmCorrectionTempWnd, frmAnimationWnd, frmContour), the exact equality fails even though the wiring under test is correct.

I'll split the check into two parts. First, frmRegisterWnd and FrmCrossSnListWnd, the two windows this enrolment covers, must be present. Second, the names have to follow a reference ordering that lists every known window in language-application order, with each consecutive pair strictly increasing in indexOf. One edge case needs care: a name missing from the reference list gets index -1. If it comes first, the check still passes. Anywhere else it makes the order check fail, which flags a window registered in an unknown slot. Printing the joined names on failure makes the real order easy to read. The rest of the test, including the non-modal register window and the Tools item only raising it, stays as it is.